The AVX2 and AVX-512 VBMI checks for the blend row functions can give wrong answers when they run during static initialisation, before the CPU feature bits are filled in. The fast path may then be skipped or picked wrongly. The detection must be correct whenever it is called.

Right now HasAVX2 calls __builtin_cpu_supports("avx2") directly. HasVBMI checks avx512f, avx512bw and avx512vbmi the same way. With GCC/Clang the data behind __builtin_cpu_supports is set up by a constructor in the runtime. If one of these functions runs from another static initialiser, for example one that picks a row function table such as kAVX2RowFuncs, it can run before that constructor. Then it reads zeroed feature bits and reports no support. Static initialisation order across translation units is not fixed, so this is a real hazard. The documented fix is to call __builtin_cpu_init() first.

I put the call inside each function and not in one global init. That way every caller is covered, including ones that run early. __builtin_cpu_init is idempotent and cheap, so calling it again costs almost nothing. The function bodies are otherwise unchanged. Other places that call __builtin_cpu_supports still need a look. A good test would hold a static object whose initialiser reads HasAVX2 or HasVBMI and check that the result matches a later runtime query.